The source files are not laid out the way the project's formatter configuration expects, so running the formatter rewrites them. A few constructs wrap well below the allowed line width, and others run past it. Reformat the files to match the formatter's output so that formatting runs leave no churn and reviews show only real changes.

In TFormCalc::Bind the connect call spreads its lambda over three lines. The body is a single RunGuarded call, and it fits on one line once the lambda moves to a continuation line aligned with connect's arguments. In CreateFileActions, the ActionSaveReportText entry in the action table breaks before its member pointer, but the whole entry fits on one line at the width the formatter uses. Neither edit changes behaviour. The lambda still captures this, sender and handler, and it still calls the handler through RunGuarded. The action table keeps the same text, shortcut and handler.

The same pass touches other files. The RunGuarded template declaration collapses onto one line. In the test, an over-long QStringLiteral chain gets wrapped, the short PaneAsCommandLineText body is inlined, the string tables are re-aligned, and the trailing comment spacing is fixed. I am not hand-tuning any of this; I take whatever the formatter produces. No test needs to change, because behaviour is unchanged. The existing tests only need to keep passing, and a second formatter run should produce no edits.